The JCC lists (JCC201601a.txt and JCC201601c.txt) are refused as "not whole" once someone opens one in an editor and saves it. Many editors leave empty or blank lines after the last entry, or an end-of-file mark (Ctrl-Z). A user who only looked at the list, or brought it up to date, should not be stopped by this. The lists should load with their entries alone, both at start and via "スタート" after a start in place.

Today each list is read through plat::fs::readItems with room for one item more than the table holds. That limit is there so an overlong list is caught. Whatever follows the last entry probably ends up as an item. A trailing Ctrl-Z would stick to the last line or stand as a line of its own, and blank lines may count as extra lines. The list then looks too long or has a line that is not in the list's form. So I want a JCC-specific reader. It decodes the file as CP932 and stops at the first Ctrl-Z, which is where Windows' sequential text read ends. It then backs up over trailing spaces, tabs, full-width spaces and line ends, but forward again to the end of the last entry's line, so that entry keeps its text as written. I would rather not loosen readItems for every text file. A mark placed before the last entries must still cut the list short and be named as not whole.

For the start button I want a test of a start in place where both lists carry an editor's tail. Clicking "スタート" and answering No should show only the mouse tool's question, with kVarnixTitle. Frame1 stays visible and Form4's List2 holds 65 blocks. sJCCA[2141] is filled, while sJCCA[2142] and sJCCC[67] stay empty.